The editor view still holds the whole evaluation state itself: the keystroke statistics, the line wrapper with its kept typed text and saved header lines, the evaluator's prepared text, and the result. It also duplicates the line metrics it already hands to the exercise session. Evaluation state is therefore split between the view and the session, and every path that touches it has to keep the two in step by hand. The session should own the evaluation, and the view should only ask for results as values. Behaviour stays exactly as it is today.

Right now UpdateLineMetrics computes the metrics and then writes them twice. It copies charWidth, charHeight, editorLineChars and lineWidth into m_lineWrapper, and it passes the first three to m_pSession->SetLineMetrics. PrepareTypedText cuts the saved header into the wrapper's savedHeaderLine1/2 and keeps the text in rawTypedText. It then trims and normalises a copy into m_evaluator.typedText. CheckOpenedTextHeader reads and writes m_keyStats.elapsedMs directly and rebuilds the header text from the two saved lines. All of this is evaluation state living on the view. The session already holds the typed-text state and the metrics, so the same facts sit in two places.

I am moving the key stats, the line wrapper, the evaluator and the result into ExerciseSession, with session_evaluation.cpp holding the logic. I want to avoid merely exposing the members through accessors. If I did, the view would keep poking at wrapper fields and nothing would be gained. Instead the session gets intent-level calls. KeepTypedText, CutSavedHeader, PrepareTypedText and SavedHeaderLines cover the typed text, and ElapsedMs/SetElapsedMs cover the typing time. LineMetricsState gains lineWidth so that a single SetLineMetrics fills both m_metrics and the wrapper. That removes the duplicated writes. In PrepareTypedText the unused local doc reference goes, and the same goes for the one in CheckOpenedTextHeader.

I need to keep the exact semantics. SavedHeaderLines must join the two lines with "\r\n", just as the concatenation does now, or CheckOpenedTextHeader will parse differently. The session's PrepareTypedText must still take the kept raw text, not the editor's current text. On a re-evaluation the editor is showing the evaluated display, so only the first evaluation captures the text. The header is only cut when the state is before the first evaluation, the kind is hkTimed, and the header was not already removed. ElapsedMs still defaults to CKeyStats::kNotMeasured, which OnInitialUpdate now sets through the session.

The other view files need the same treatment. RunEvaluation delegates the wrap, the error clearing on relayout and the grading to ComputeResult. ShowResultDialog calls the session's BuildReportLines, and ComposeEvaluatedText gets its text from the session. The PDF links read EvaluatedLines and PdfTitle from the session. ShowTypedTextWithHeader uses TypedTextHeader and RawTypedText. Tests should pin down several things. SetLineMetrics must propagate lineWidth. Cutting a timed header and reading it back must round-trip with "\r\n". A re-evaluation must use the originally kept text. ElapsedMs must survive CheckOpenedTextHeader.